Every database call through the Firebird wrapper blocks its caller until the attachment's thread finishes. That includes attaching, starting, committing or rolling back a transaction, and running a statement. The callers that hold the connection, the depot and central databases, cannot await these steps from a coroutine. They can only nest one blocking wait inside another. I want each of these operations to be awaitable, so the databases above can chain connect, begin, run and retry as one asynchronous flow. Existing blocking callers must keep working unchanged. Stopping, closing grace and the reconnect-and-read-again rule must behave exactly as they do now.

Today `Attachment::run` hands a `std::function` to `m_thread.run`, which blocks until the call ends, is stopped, or is given up. Everything in this file goes through it. `attach` runs the connect lambda, `Transaction::start/commit/rollback` run their client calls, `execute` and `executeImmediate` prepare and run statements, and `readAgainIfLost` calls `execute` and, on a lost connection, calls a plain `reconnect()` before retrying. Nothing here can be awaited, so a coroutine above has nowhere to suspend.

The root is the single blocking entry point. I'll give `Attachment` a `call` that returns a `QCoro::Task<void>` and awaits `m_thread.call`. It keeps the existing catch of `StoppedError` that clears the thread's given-up flag. The old `run` stays as a thin wrapper that does `Waiting::Wait(call(...))`, so no current caller has to move. I'll use the same pattern for each public operation: an `...Async` coroutine does the work, and the old synchronous name waits on it. Duplicating the bodies would be simpler at first but would let the two paths drift. Converting every caller at once would be too large a step.

Lifetimes need care once these are coroutines. A coroutine frame outlives the caller's stack between suspensions, so parameters that used to be `const&` have to be taken by value where possible. I'll take `ConnectionParams` and the SQL `QString` by value. `Attachment&`, `Transaction&` and `DataSet&` stay references, because they are the objects being acted on and their owners outlive the await. The lambdas already capture by value, which the header comment requires because a given-up call outlives its caller. I'll name each one as a `std::function<void()>` before passing it, so the conversion is explicit and copied into `call`.

`readAgainIfLost` has a real shape constraint: `co_await` is not allowed inside a catch handler. So the catch only decides whether to rethrow. The catch keeps the old rule: rethrow unless the connection was lost, and always rethrow a stopped read or one that `TakesGeneratorValue`. On success the function `co_return`s, and the reconnect, restart and re-execute run after the try block. `reconnect` becomes a function returning a task so the caller's reattach can be awaited too. This is a signature break for callers of `readAgainIfLost`. DepotDatabase's `begin` and CentralDatabase's `begin` have the same catch-then-retry shape and need the same restructuring, and their `guarded` helpers must accept a task instead of a callable. The header has to declare all the new async functions and the task-returning `reconnect`. Other callers of `readAgainIfLost` or `Attachment::run` still need a look.

Edge cases: `attachAsync` still has to keep a connect that completed just as it was given up. That handling lives in the `StoppedError` catch and does not await anything, so it can stay inside the handler. `commitAsync` must still pass `false` and `kCommitClosingGraceMs`, so a commit stays unstoppable and gets its grace at closing. `startAsync` must still refuse when already active, and `m_handle` and the epoch must be set only after the await returns. `executeImmediate` still notes activity inside the thread's work.

Tests should check several things. The synchronous wrappers behave exactly as before. A stopped call still raises `StoppedError` and resets the given-up flag. A lost connection during a plain read reconnects once and returns the rows. A lost connection is not retried for a stopped read or a generator-taking one. A commit cannot be stopped. A connect that completes just as it is given up does not leak the attachment.